When H.264 in an AVI was copied straight out of an MP4, its frames are length-prefixed NAL units, not Annex B start codes. The repair tool reads these frames as Annex B, so it cannot tell which frames are keyframes. The rebuilt index then gets keyframe flags that are wrong or missing. I want these streams recognised from their codec configuration, so their keyframes are found the same way they are for ordinary H.264 in AVI.

Today readStreams reads only the first 8 + 20 bytes of a video stream's strf chunk. From that it takes the compression FourCC and nothing more. Nothing in the stream info says how the H.264 data is framed, so every H.264 chunk is treated as Annex B. An MP4-sourced stream uses 1-, 2- or 4-byte big-endian length prefixes. For those, the keyframe check looks for start codes that are never there, and the result is probably Undecided or simply wrong. The facts I need sit in the avcC record, which such writers place right after the 40-byte BITMAPINFOHEADER.

So I read five bytes at strf + 8 + 40, but only when the strf size taken from head + 4 leaves room for them. I accept the record only if configurationVersion is 1. The NAL length size is the low two bits of the fifth byte plus one, and 3 is rejected. Anything that fails these checks returns 0, which means the stream is Annex B and the existing path stays in charge. I store the result as info.nalLengthSize. The codec side then passes the length size to the new length-prefixed check. That check also falls back to Annex B when a length overruns the chunk, because some writers keep avcC but store start codes. This fallback means a loose avcC match is cheap to get wrong.

I keep this helper local to the file in an anonymous namespace. The field has to exist on StreamInfo, and the code that picks a check must read it. Tests should pin down that a 4-byte avcC is detected, that a length size of 3 or a wrong version gives 0, and that an strf too short for the record gives 0 without reading past it.